The test that checks an all-failing play list stops after one round waits a fixed 300 ms and then counts the plays. That wait proves nothing when a fourth play arrives late, and it wastes time otherwise. The test should instead know for certain that no further play is pending before it counts.

Right now, once six "error" values are seen, the test spins the main run loop for 300 milliseconds with a predicate that never turns true, then expects exactly three plays. The outcome depends on timing. A fourth play queued after the pause would go unnoticed, and on a slow machine the pause may end before the queue drains. What I need is an ordering guarantee, not more time. Any retry play has to be queued on the player's message handler before the point I mark, so I send a marker message of type -1 (no real command) through `messageHandler()`. Then I run the loop until `handledCount()` has grown and `queuedCount()` is zero, with a 10-second upper bound.

The handler is serial, so anything queued ahead of the marker has been handled by then. I assert the handler exists first. Waiting for both conditions also covers a play that the marker's own handling might queue. The play and error counts then pin the behaviour down: exactly three plays, and three MediaPlayErrorPlayerFailed errors.